The third chapter script does not get the coverage the first two chapters have. It comes after the beacon hill battle and tells how that battle was won, with a different telling for each recorded result, "held" or "routed". Nothing yet checks that the chapter plays to its end for either result, shows every line whole, records that scene 1 was reached, and logs nothing critical. The sound check also skips this chapter, so a missing sound file would go unnoticed. Both results should be covered.

The chapter script tests already play the first two chapters with a patient player and collect any line that was cut off before it was seen whole. The sound test walks Chapter1.lua and Chapter2.lua with a regex for GUI.Music and GUI.SE and checks that each named file is in the game folder. Chapter3.lua is in neither test. Its opening reads the battle result that chapter two stores under GameData/StoryData/Chapter2/BattleResult and branches on it. A test that does not set that value first would only take one path, or whatever default the script falls back to.

I want a parameterised fixture over "held" and "routed". Each case sets the result through DataLib.SetData with run(), and asserts that run() returns an empty string, meaning the Lua ran cleanly. Then it starts the chapter and plays until there are no pending statements and the stage is idle. This is better than two copied TEST_F bodies: the only difference is one value, and a later result would need only one more entry. The assertions are the usual ones for these tests: no unseen lines, Chapter3/Scene stored as "1", and an empty critical log. Adding the chapter to the sound loop is a one-word change.

The chapter probably relies on AVGLib and on the battle managers and trigger library now being built during startup. I should check that those registrations are in place and that Core's destructor frees them after the game states, so that repeated game startups in the tests stay leak-free.